The suite-level tests, which call the exported entry points of TQLMensagem and TQLConx through the loaded libraries, have grown into catalogues of edge cases. They check null texts in the log, short and missing buffers, facility mismatches, batches of message codes, and the analytics routine's refusal of a half-filled record. Much of this belongs to the narrower tests of each component, and it makes the suite file long and slow to keep in step. I want each suite test to check only that the entry point works end to end, with one representative refusal where the contract needs it.

Today the TQMens/TQLMensagem test writes two log entries: the full one, and one made of null texts, the numbers 1, 2 and -1, and zeros, with the mark plus " nulos". It then requires exactly two marked lines and compares both column lists. Next it runs TQGetDescricaoHRESULT over five file, mark and service codes and pins the last text. It also checks that 0x81083E95 gets no text under facility 264, that an 8-byte buffer receives "Servido", and that a null buffer is refused. The directory test refuses a module without a directory, then a null company, a 4-byte buffer and a null buffer. The routine test builds a whole CTQDadosCR_AnalyticsGravacao and expects GravaAnalytics to fail without creating TQAnalytics.log.

These are all real behaviours, but they are details of the message library, the connection library and the analytics channel. They are not what the suite level has to prove. This file is about whether the exported functions resolve and answer through the real libraries. Repeating every boundary here means any change to the boundary rules has to be edited in two places. The routine test already says that what it writes is followed by the analytics channel's own tests. The refusal of a number without its name is the same kind of detail, so I move it under that same statement and reword the comment to say so.

I could keep the edge cases and just tidy them into tables, as the code around them half suggests. But that keeps the duplication. The other test files I am touching go the same way: the chart-of-accounts test folds its no-file check into a single code, checked once, and the routines and report tests drop their extra boundary cases. So I cut rather than restructure. Each suite test keeps a check that the entry point works end to end, plus one refusal where the contract needs it.

Here that means the log test writes only the full entry. The tab and CR/LF flattening in the stack text stays covered, and the assertion now expects a single marked line with 11 columns. The description test keeps the one known file status with its exact text and the unknown code 0x80041234, which must return zero and empty the buffer. The directory test keeps the correct NFe path and the module without a directory, which is refused with the answer emptied. The routine test ends once Inicializa succeeds for kRotinaAnalytics on its own connection and GetAcessoCore returns non-null.

With that code gone, some names may no longer be used in this file, and their includes or declarations may become dead. These include CTQDadosCR_AnalyticsGravacao, CTQDadosCR_Analytics and ListaAnalytics, the std::hex formatting, and possibly apoio::Existe. I need to check each before removing anything, because other tests in the file may still rely on them. std::strcpy is still used for the "antes" buffer, so <cstring> stays. I should also confirm that the dropped cases are covered where they belong: the null-text log entry, the short-buffer truncation, the facility check, and the company and buffer refusals of the directory function. If any is covered nowhere, it should move to that component's test rather than simply vanish.

What the remaining tests must pin down: the log line keeps its timestamp width of 23 characters and its exact column values. A known code yields its exact text and an unknown code yields zero and an empty string. The data directory is built from the suite directory plus "dados" and "NFe" with the platform separator, and a module without one is refused with an empty answer. The analytics routine initializes and hands out its core access.